Some files in the codebase wrap lines differently from others. Short functions are spread over three lines in some places and sit on one line in others. This makes reviews noisy. The sources should follow one consistent layout with a wider line limit. Behaviour must not change.

In RequestLog::Write, the loop prints each timeline call with fprintf. The arguments are wrapped so that only the frame cast stays on the first line and both long long casts move to the continuation. Other files do the same thing the opposite way. Short bodies such as EventBase::Signal or LoadModule take three lines even though they fit on one. Some long expressions, like the FlagOf hash or the RandomJumps case, run past the width that the rest of the code uses. I want one formatter configuration, with a wider column limit and short functions and case labels allowed on one line, applied to the whole tree rather than fixed file by file.

Here that only means moving the start cast onto the first line and putting the end cast on the continuation. The format string, the argument order and the `> 0` check on ok stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests should still pass, and a format check in the build would keep the layout from drifting again.